When installing the gauge panel, files are read with a bare open and readAll. A failed read says only "the file cannot be read." with no cause. A device, pipe or huge file put in a file's place is read the same as any other. Copying and reading should go through the project's shared file handling, the same way other features already do, so failures say why and no file is read blindly.

Today copy_replacing opens the source with QFile, reads all of it and hands the bytes to text::write_bytes. configure_panel does the same for the panel file and turns any open failure into "the file cannot be read." with no cause. Other places in the project are moving to text::read_file, which returns an optional QByteArray and fills an error string. Some callers pass text::kLargeLimit, so it probably caps the size by default. The other move is copying with text::read_file and then text::write_bytes, as copy_texture and the updater's copy_checked now do. I use text::copy_file for copy_replacing, since it fits the "written whole or not at all" comment above that function, and text::read_file for the panel.

The fail message now carries the reason in parentheses. Since original is a reference to *read and read lives to the end of the function, PrivateProfile keeps its bytes. I still need to check whether the default limit is large enough for panel.cfg files, and whether this file still needs its QFile include. A test should make the panel unreadable, or a folder, and check that the message includes the reason.